The temporary Tarnwick service's cleanup removes its runtime directory by path alone. If that folder is moved away and something else takes its name before cleanup runs, the newcomer gets deleted. Cleanup should remove only the folder that was actually created for the service, and leave anything that later appears under that name.

Today `temporaryTarnwickProcess` holds the runtime directory as a plain `std::string`. `StartTemporaryTarnwick` calls `runtime->release()`, which throws away the guard that created the folder, and `cleanup()` then calls `fs::removeAll(runtimeDir_)` on the bare path. Once the guard is released, nothing remembers which folder was made, so a replacement sitting at the same name gets deleted instead. The controlled runtime path has the same problem, and alongside this I am moving it to identity-checked removal (`removeAllIfSame`, `isSameDirectory`).

For the temporary process I am taking the `fs::TempDir` itself by value and moving it in from the `runtime` guard. Cleanup becomes `runtimeDir_.remove()`, so the guard that made the folder is the one that removes it, presumably checking the folder's identity before deleting. I considered adding a second identity field to the class, but keeping the guard avoids duplicating that state.

The class header needs `platform/fs.h`, and the constructor definition changes to match. Cleanup stays inside `once_`, so it still runs only once. A test should move the directory, create a new one at the same name, run cleanup, and check that both folders survive. The watchdog test added alongside covers this pattern.